Today the store layer hears about an automatic conversion of an old Jet db1.mdb through two process-wide callbacks, a notifier and an activity hook, that the application sets once. Tests have to install and then clear them, and any opener of the database gets the same global handler. `ensureSqliteDatabase` also takes a redundant path-text argument. The import's progress and its final report should reach only whoever opened that particular connection, with no global state. Each caller should be free to show it, record it or ignore it, and the behaviour of the import itself should stay as it is.

At present the header declares `setLegacyImportNotifier` and `setLegacyImportActivityHook`, and each takes a `std::function`. The implementation stores each one in a function-local static. The `Activity` RAII helper reads the hook to report the Started, Working and Finished phases. `ensureSqliteDatabase` calls the notifier after `convert` returns. The application registers a free function, `showLegacyImportActivity`, with a static `QPointer` dialog. The test suite installs a notifier in `initTestCase`, clears it in `cleanupTestCase`, and sets and clears the activity hook inside `userIsToldOnce`. Nothing ties a notification to the connection that caused it, which is the underlying problem. Anything that opens a connection, on any thread, triggers whatever handler happens to be installed globally.

The code already suggests one option: pass two `std::function`s down. That doubles every signature, and it splits what is really one listener. I prefer a small abstract `LegacyImportObserver` with two pure virtuals, `importActivity` and `imported`, passed as a nullable raw pointer. The caller owns it and it only has to outlive the call. An application-side class can then keep its dialog as a member rather than a static, and a test can record both phases and reports in one struct. Both calls come on the thread that opens the connection, and the comment should say so.

The signatures change accordingly. `ensureSqliteDatabase(nativePath, observer)` drops the `pathText` parameter, which the error messages don't use; they already name `nativePath`. `importLegacyDatabaseFile` gains an optional observer that defaults to null, so existing callers keep compiling. Internally, `convert` and `Activity` carry the pointer, and every use checks it for null. `Activity`'s destructor still reports Finished on failure, because it is still RAII. `imported` is called only after a successful conversion, never when `convert` throws. The `<functional>` include can go. The observer class has to be declared after `LegacyImportActivity`, since its method takes one, so the declarations move down in the header.

Other parts have to follow. The connection type must accept an observer and forward it to `ensureSqliteDatabase`; the tests construct `Connection(&observer_)`, so that constructor is needed. Call sites elsewhere that opened connections relying on the global notifier probably have to pass the application's display object now, and I need to check each of them. The application's display becomes a class implementing the interface, and it should defer the final message until the key or load that triggered the import has finished.

Tests should use a recording observer that is reset in `init` and has no global setup or teardown. They should cover a single conversion: the phases start with Started and end with exactly one Finished, and a second open that finds SQLite produces no further notification. Passing the observer directly to `ensureSqliteDatabase` should still convert the samples correctly. The backup and permission cases should still behave the same way with the observer in place.